The system method slots are dispatched and checked by bare integers such as 18, 26, 28 and 17. Nothing says what each number means, and a renumbering could silently point at the wrong sparsity pattern. The code should say which method each slot is, so that it can be read and checked.

In `masked<K>`, I call `forward<K>`, then choose a sparsity pattern by comparing K against the literals 18, 26 and 28. The pattern is `p17` for 18, `p25` for 26, `p27` for 28, and `p29` for anything else. Then I zero the rows not in `analysis->differentiated`. The pairing of values slot to pattern field is only implied by the numbers. A reader can't tell that 18 is df/dx, 26 is df/dt and 28 is the extra derivative block. The fallback to `p29` also hides which K that branch is meant for, probably the df/dd slot 30.

I'm switching to the named method ids (`NE_M18_DFDX_VALUES`, `NE_M26_DFDT_VALUES`, `NE_M28_DF_EXTRA_VALUES`). The tree builders and tests elsewhere are moving to the same ids, so every file agrees on one enum. The logic stays exactly the same: the same three comparisons and the same fallback. The instantiations of `masked` probably still need a look to confirm that each one passes a matching id. Existing masked-row tests should keep passing unchanged, and that is the check that nothing shifted.